Commands whose fixed fields have the wrong form are currently carried out as if they were well formed. Such commands should be refused with a bad-argument error that tells the client which field was wrong, and the refusal should be logged. That way clients learn about their mistakes and the server never acts on garbage.

Right now run_command looks up the entry, replies kErrUnknownCommand for unknown names, and then goes straight to the access check, which compares field 1 against ctx.state.ref. Nothing checks that the fixed fields of a known command have the right shape. I want to check that shape against the command's form right after the unknown-command return. Doing it there, before the access check, means a malformed reference field is reported as malformed and not as an access failure. The check is a call to form_violation from forms.h, which returns the index of the offending field. I log a "malformed-command" event with the command name and index, build an error_reply with kErrBadArgument, and put the index in qualifier 5.

The transfer code is being tightened the same way, with malformed flags and end codes refused, so the two paths stay consistent. Tests should pin three things: that a bad field yields kErrBadArgument with the correct index in qualifier 5 and the log event, that a well-formed command goes on to the access check, and that an unknown command is still reported as unknown.